The batch and compatibility sample loops compute one sample at a time on a single workspace, so they do not use the vector units of modern CPUs. We want samples handled in blocks of SIMD lanes, with the instruction set picked at run time. Results must stay identical bit for bit on every instruction set. The reuse of host, Green's and dry tensors across runs of equal samples must still work per block. Python users should be able to ask which instruction set and how many lanes are in use.

Today compute_batch_range takes a SampleWorkspace, a frequency count and the outputs, and walks samples one by one. The workspace keeps host and Green's tensors while the host and the aspect ratios stay the same, and it counts rebuilds in host_builds. The test RunsOfEqualSetsKeepTheCachedTensors feeds one row per step and checks that count. The compatibility entry points call compute_row per sample in the same way. None of this groups samples so that vector lanes can work on them together.

I plan to route every sample through a runner object. It collects samples into blocks of lane_count() lanes, writes rows through a sink, and caches tensors per block. The cache is kept only while every lane in the next block has the same hosts and aspect-ratio entries as before. I prefer this to vectorising inside tmatrix_sample, because the sample loops are where independent work sits side by side. The Eshelby closed form's arc term and the near-sphere series coefficients get exposed so the lane code can share them. compute_batch_range drops the workspace, the count and the outputs and takes the runner; batch_rows builds its sink. In the compatibility paths, a failure while rebuilding an inclusion set must flush the runner first, so the samples before it are still written.

For the test, I fill each step with lanes copies of its row, so each step is exactly one block. Then blocks() must equal the step count, host_builds() must equal the number of steps that need new tensors, and fallbacks() must be zero. Each sample must still match its own set computed alone. Changes of fractions or connected share alone keep the cache; changes of an aspect ratio or of the orientation mode do not.